The application object catches any exception that escapes an event handler or a window's creation handler and shows it in a critical box. Qt's event dispatch is not built to pass exceptions through, so this safety net relies on behaviour Qt does not promise. Errors should instead be values: whoever finds one reports it to the application, which shows the program's box and lets the loop go on. Startup tracing also needs to hook into each window before its creation handler runs, because the splash's handler runs its own loop. The tests should cover both.

Right now `notify` wraps `QApplication::notify` in a catch-all and passes anything caught to `ShowException`. A local `describe` turns the exception into text: `what()` for a `std::exception`, otherwise "Неизвестная ошибка.". `CreateForm` runs `FormCreate` through `runHandler`, which wraps it the same way. The tests pin this down. One has a creation handler that throws and expects the window to exist and a box with its message. Another is data-driven: a click handler throws either a `std::runtime_error` or an int, and the test expects one report and the matching text.

The trouble is that an exception unwinding through Qt's event dispatch is not something Qt supports. The catch in `notify` works by luck, not by contract. It also suggests to every window author that throwing from a handler is fine. So I am removing the catching altogether: no `describe`, no `runHandler`, and a plain `notify` that keeps only the quit-on-main-window-close check. The reporting entry point becomes `ShowError`, and its signal becomes `ErrorShown`. The names now say "error", since nothing is an exception any more. Call sites in the windows change with it, such as the splash's JPEG failure path and the browser's `PageFailed` connection. The main window's page navigation should probably report a bad page path as a value too.

The second need comes from startup tracing. It wants to attach to the main window and the splash before their creation handlers run. The splash's handler enters its own loop, so connecting after `CreateForm` returns is too late. I could pass a callback into `CreateForm`, but a signal emitted after the global reference is set and before `FormCreate` is simpler. Any number of observers can use it, and `CreateForm` keeps its shape. The startup code can then connect once and dispatch on the window's type. The logging category probably moves out of the application header into its own startup-log header, which needs checking.

In this test file, the throwing form, its global and the `<stdexcept>` include go away. The first slot still runs first, so the plain form still becomes the main window. It should now also connect to the new signal and record two things: which widget it was told about, and the value of `createdWith` at that moment. Then it checks three facts. The widget it was told about is the new window. That window is the one the reference points to. `createdWith` was still null when the signal fired, which proves the signal comes before the creation handler. I disconnect right after `CreateForm` so later windows do not hit the lambda's captured locals.

The click test loses its data rows and simply calls `ShowError` from inside the handler, as windows will do when they find an error. It should check several things. `ErrorShown` fires once and carries the message. One box appears, with the program's title and the critical icon, showing the same text. Afterwards the button is still visible and the loop still dispatches. Because `ShowError` defers the box with a zero-delay single shot, the handler never nests a modal loop by failing. The dialog-closing helper must therefore still catch the box after the click returns.